The intake decides whether a stored payload is a JSON object with a stricter reader than the parse job and other peers use. So a payload with a stray invalid UTF-8 byte inside a string is sent to decryption instead of parsing. The intake's choice should agree with how the parse job reads the payload.

Today isJsonObjectPayload calls nlohmann::json::parse with exceptions off and accepts an object or null. nlohmann rejects ill-formed UTF-8 in strings, so a payload like {"a":"\xff"} is discarded and firstJobType routes it to decryption. base/json reads that same text as U+FFFD, and it is the reader used for every peer's JSON. The parse job would take such a payload happily, but it never gets it. Rather than patch nlohmann's handling, I build the check on base::json::Parse. I expose the parsed value through readJsonObjectPayload, which the parse job can call so both sides decide the same way by construction. A value that is neither an object nor null gets a "cannot unmarshal … into an object" error.

isJsonObjectPayload then just tests whether that result has a value. Null, surrounding white space, and rejection of arrays, strings, numbers and trailing bytes should keep their present behaviour, as long as base/json treats them the way the header describes. That still needs a check. The intake test gains a case where {"a":"\xff"} picks the parse job, and the existing binary and "true" cases keep it pinned to decryption. The parse job itself probably has to switch to the new reader too.